When a long run of keep-with-next lines sits at the foot of a column, the paginator pushes the whole run to the next page. That can leave a page nearly blank. Keep-with-next should give way when honouring it would leave too much of the column empty, so that pages stay reasonably full.

Right now, paginate handles a page that ends neither at a page break nor at the last line and holds at least two lines. It walks back from the foot while lines carry the ReportDocText::Keep mark, never past the first line. It then pulls the page end back to the earliest kept line and refills the frame. The walk has no limit on how much it moves. A heading followed by many kept lines can strip most of a column and leave it almost empty.

I plan to add up the height plus gapAbove of each line the walk would move. Only if that total stays within a fixed share of the column height do I move the end. Otherwise I leave the page as filled. Moving part of the run would break the keep relation anyway, so it is all or nothing. The share is a class constant, a third. Tests should cover a run just under a third, which moves, and one over a third, which stays. The header comment needs to match.